Input-data errors found while building p-y curves (API sand, Reese sand, stiff clay, silt, rock and the others) go through a soil-specific stop routine, not the shared input-error path. They should be reported the same way as every other input-check error, so messages and error codes behave consistently.

Right now Api_Input_Error_1 and Api_Input_Error_2 call Stop_Soil_Input_Error with codes 1 and 2. Each passes a block of lines that names the layer and describes the problem and the fix. The same soil-only wrapper is used in the sand, clay, silt, rock and liquefied-sand models. That leaves p-y input errors on a side path, separate from the general input-validation errors. The fix is to call Input_Check_Error from input/input_errors.h instead and include that header in each model file. The code numbers and message text stay exactly the same. I am not building a new helper or changing the wording. The other approach would be to keep the soil wrapper and have it forward to the shared path, but that leaves two names for one behaviour.

This file only needs its two call sites and the include changed. Runtime failures in sibling files move to Stop_Runtime_Error, but none of those are here. Whether the old soil routine still has any callers needs a check. A test should trigger each API error, which means a zero friction angle for error 1 and a ground slope steeper than the friction angle for error 2. It should confirm that codes 1 and 2, with their unchanged text, come out through the shared input-error reporting.